Pulling recorded frames out of the camera's memory is slower than it needs to be. Each memory frame is read out and then processed into 24 or 8 bits and copied, all while the camera's lock is held. Even when several threads ask for frames at once, only one frame is being worked on at any time. The camera's readout must stay one frame at a time. The processing of a frame that has already been read should run alongside the next readout and alongside other frames' processing. Each caller must still get exactly its own frame, and the live view must not break.

Today `GetFrame` takes `m_lock` for the whole call. It calls `VANTGetFrame` into the shared `m_raw`, then calls `processInto`. That function runs `VANTProcessImage` from `m_raw` into `m_processed`, packs the pixels back into `m_raw`, and `CopyFrame`s them out, reading `m_left`, `m_top`, `m_colour`, the flips and `m_rotation` straight from members. The snapshot's origin goes in by a hack: I overwrite `m_left` and `m_top` with the snapshot values, call `processInto`, and put them back. Everything depends on the one buffer pair and on those members, so the lock has to cover the processing. That is the whole reason frames are serialized, even though the readout is the only part that really must be.

The fix is to make processing independent of member state. I plan to give it a small value type holding left, top, width, height, both flips, rotation and colour, filled under the lock by a `liveShape()` helper. `processInto` becomes `const` and takes that shape plus explicit raw and processed buffers, so it touches no member. `GetFrame` then copies the live shape, replaces left/top/width/height with the snapshot's, releases the lock, processes, and re-locks. With a copied shape, the old save-and-restore of `m_left`/`m_top` goes away. That matters: once processing runs unlocked, mutating members in place would race with other callers and the live path.

Each concurrent frame needs its own raw and scratch buffers. Allocating two `kBufferBytes` vectors per call would be wasteful at frame rate. Thread-local buffers would tie memory to threads that may outlive the reading. So I will keep a pool of buffer pairs behind `unique_ptr`, taken and given back under the lock. The pool only grows to the largest number of frames in flight at once and is reused after that. The readout itself goes into the taken pair's raw buffer while the lock is still held, so `VANTGetFrame` stays strictly one call at a time. The lock becomes a `std::unique_lock` so I can unlock and re-lock it in the middle.

The failure path needs care. If `VANTGetFrame` fails, the pair has to go back into the pool before returning, or it leaks out of reuse. The timeout sleep and the `kCameraFailed` return stay as they are. On success the pair goes back after processing, under the re-taken lock. `GetLiveFrame` keeps using `m_raw`/`m_processed` under its own lock, now through `liveShape()`, so the live view behaves as before. A few things still need a look. `VANTProcessImage` and `CopyFrame` must be safe to call from several threads at once on distinct buffers. `CopyFrame` has to be callable from a `const` member. And the `m_snapshot` fields may change while a frame is being processed, since they are copied under the lock, so a later change cannot affect a frame already in flight.

In the header, `processInto`'s declaration and comment change, and the shape type, the buffer-pair type and the pool member are added, which needs `<memory>`. On the caller side, the export code that writes a stream probably gets reader threads pulling several frames ahead. That is what actually puts concurrent `GetFrame` calls on this class.

For tests, the key property is that concurrent `GetFrame` calls for different indices each produce the same bytes as sequential calls, at the snapshot's size and origin, with the flips and rotation applied. A failed read should return a failure and leave the pool usable for the next call. The live frame's output should match what it produced before.